The simulated file dialog returns the configured answer even when that file does not match the filter the add-on passed. A real dialog cannot offer such a file, so tests can get results no user could produce. An answer the filter does not list should behave like a cancel.

Right now ZelUtilDialogGetFileName records the request. It returns false when fileName is null, when no dialogAnswer is set, or when the copy comes back null. Otherwise it copies the answer out, whatever the filter says. I want a check between those two steps that treats an unlisted answer as a cancel. I keep the request recording ahead of it, so tests can still see what was asked. The dialogAnswer comment in Settings should say this too. That way whoever configures the host knows an unlisted file means cancel, not just an absent answer.

To decide whether the filter lists the answer, I split the filter on ';' and match each piece against the file name with the folder stripped. I treat '*' as any run of characters and ignore letter case, as a real dialog probably would. An empty filter lists everything. Tests should cover a matching answer, a non-matching one returning false, mixed case, multiple patterns, an empty filter, and a path whose folder matches when its name does not.